When the library is loaded on this platform, the detach notification from its entry routine can run too late, after the host libraries' state has already been torn down. This is worst at process exit when the host never unloads the library. The detach should run while that host state still exists, both at explicit unload and at process exit.

Right now the shim calls DllMain with DLL_PROCESS_ATTACH from an __attribute__((constructor)) function and DLL_PROCESS_DETACH from an __attribute__((destructor)) function. The destructor's place in the shutdown order is set by the loader's library-fini sequence. I am not sure it runs before the host libraries' own static state is destroyed. If it runs after, the detach handler touches objects that are already gone, and the clearest case is a plain process exit where the host never calls dlclose.

I'll drop the destructor and register the detach with std::atexit from inside the constructor, right after the attach call. Handlers registered with atexit run in reverse order of registration, and this one is registered at load time, after the host's state has presumably been set up. So it should run before that state is torn down. I'm assuming that atexit registrations from a shared library are also run when the library is dlclosed, as glibc does through __cxa_atexit's DSO handle. That assumption needs checking on the actual targets, because the comment relies on it.

A test should load the library, then both dlclose it and simply exit, and check that DETACH arrives exactly once with the host state still valid.